The loop runner trusts the shape of what Python hands it. An input entry or block entry that is not a tuple of the right length, a has-a-value flag list whose length differs from the values list, or a library block wired with the wrong number of pins is not rejected. Such input should raise a clear TypeError or ValueError up front instead of misbehaving inside the native loop.

Today `run` builds `r.vals` and `r.has` from two separate lists and never compares their lengths. Slot indices are bounds-checked only against `r.vals.size()`, so a shorter `has` list is a mismatch that nothing catches. Each element of `exo` and `blocks` goes through `nb::borrow<nb::tuple>` unchecked and is then indexed with `t[0]`, `t[1]` and so on. A list, a dict, or a tuple that is too short reaches those index operations unverified. I want one small helper that first requires an exact tuple of size n and raises TypeError naming what was expected. Input entries need 2 items. Block entries need 6 (kind, name, object, input slots, output slots, Python step). I use `PyTuple_CheckExact`, so tuple subclasses are refused too, which is acceptable for the runner's internal lists. The length comparison between has and vals raises ValueError.

The per-kind pin check goes in `make_block`, right after the slot range checks, so that file covers which native block reads which pins. Both checks have to run before the native blocks are built. A test should pass a non-tuple input entry, a 5-item block entry, and a has list one shorter than vals. It should check that each raises the right exception with the "corvane.loop:" message, and that well-formed input still runs unchanged.